The test that reads the compiled dialog template insists that every control's class be written as 0xFFFF followed by an atom. That holds for rc.exe output but not for windres, which writes the class name as text. So the test fails on windres builds even though the dialog is fine. It should accept both forms.

ReadTemplate walks each dialog item, then does EXPECT_EQ(word(), 0xFFFF) and takes the next word as class_atom. rc.exe writes predefined classes that way. windres writes the class as a string such as BUTTON, EDIT or STATIC, so the expectation fails and the next word read is wrong. I don't want to drop the check and read blindly. Instead I read the marker word. If it is 0xFFFF, the atom follows. Otherwise I step p back two bytes and read the name with the existing text() helper. Then I map the name to the atom rc.exe would write: 0x80 for BUTTON, 0x81 for EDIT, 0x82 for STATIC. That way the later assertions on class_atom hold for both toolchains. Any other name gives 0, so the class checks should still fail and point at an unexpected class.

The name compare is exact and uppercase, which matches what windres probably writes, but I should confirm that against a real windres build. The item text, the extra-data count and the skip over it stay the same. To cover this, the existing template assertions should pass on both an rc.exe build and a windres build of the same dialog.